The bands window's selector offers band buttons, memories and an EiBi search, but it does not show DX cluster spots. Users who follow the cluster have to look somewhere else to see what is being heard. The selector should gain a tab that lists the cluster's spots.

The selector's tabs come from the PanelTab enum, which today holds Bands, Memories and Eibi. BandsPanelState stores the current tab from one frame to the next, and it starts on Bands. Adding a fourth tab means adding an enumerator, Dx, at the end. Putting it last keeps the existing values in place. That probably matters if the tab is ever saved or compared by number, and it leaves the default of Bands untouched. I also update the header comment so it lists the DX cluster's spots among the tabs.

The header declares UrlOpener as well as the enum and the state. The code that draws the tab bar, and any switch over PanelTab, still needs a look. A switch with no default case will probably warn or miss Dx, so every one of those has to handle the new value. Drawing the spot list needs some source of cluster spots, which I have not checked yet. A test should confirm that choosing Dx persists across frames the same way the other tabs do.